The fake bridge in the plugin tests records each sent event as a hand-written struct. That struct carries its own defaulted comparison and a custom printer just so tests can compare and report events. I want a plainer record of plugin name, event name and data that compares and prints in failures just as well, so the fake is easier to keep up.

FakeBridge records events as an Event struct with three fields: plugin, name and data (a JSObject). It has a defaulted operator== and a friend PrintTo that writes the three fields separated by spaces, using data.dump(). That is a lot of machinery for a plain triple. A std::tuple of two strings and a JSObject already has equality. GoogleTest prints tuples element by element, so failure messages stay readable as long as JSObject itself prints. That probably holds if it has a stream operator, but I should check. I'll make Event an alias for that tuple, add the tuple include, and keep a one-line comment that gives the element order.

The risk is in code that uses Event. Brace-built expected values such as {"Plugin", "event", data} should still compile against a tuple. Any test that reads .plugin, .name or .data will break, though, and needs std::get or structured bindings. I still need to search the test files for that. The existing event assertions are what should pin this down: they must still compile, compare equal, and print all three parts when they fail.